The drag-move benchmarks over 1000 items time a whole drag through the simple-grid and free-form layouts. Their numbers mix the framework's own placement arithmetic with window and message work. When a drag gets slower, we cannot tell whether the grid or free-form drop rules are to blame. We want a benchmark that times only the grid drop placement and the free-form drop placement, on a layout of 1000 items with one dropped item. That would show the cost of the rules themselves and catch a rule that starts to scale badly with item count.

Today the file has `BM_DragMoveOver1000Items`, templated over `UtilLib_SimpleGrid` and `UtilLib_FreeFormLayout` and reported in microseconds. It measures the full path, so the rules' share is hidden. The snapping code says it is meant to stay cheap here: `Pass` collects only the rectangles that still have a free edge, so a drop among a thousand fixed items checks the few dropped ones, not every pair. I want a number that confirms this, taken apart from the window machinery. The snapping work now also runs on a plain `vRect` array, and the `tList` overload locks the list and forwards to it. That suggests the rules can work without the list wrapper, so calling them directly from a benchmark is reasonable.

I will call `quellor::win::GridDropPlacement` and `FreeFormDropPlacement` on `WindowLayout_Item` lists taken from `WindowLayout::NewChild`. The fixture is a 40-wide grid of `kItemSize` cells. It is built back to front so the head is item 0. The dropped item sits at 303,297, off the grid lines, so snapping has real work to do. For free form I pass a stretch callback that returns 0, so no edge waits on stretching, with threshold 7 and `keep` false. The meaning of the grid rule's two trailing zero arguments is unclear to me and still needs a look. The rules probably consume their input lists, so I rebuild them every iteration and free the returned list with `FreeLayout`. Pausing the timer around setup is noisy at this scale, so pool allocation counts toward the time.

The main risk is ownership. I need to confirm that the returned list holds both the grid and the dropped item, so that `FreeLayout` returns every node to the pool. Otherwise the benchmark leaks pool entries on each iteration. The results should be read against the whole-drag benchmark, and the cost should not grow quadratically with the 1000 items.